The `partition add` and `partition delete` commands can report success when nothing happened. If the library store rejects a partition name such as `../x` or `a/b`, `add` still says the partition was added and exits 0. If another user has reserved the partition, `delete` still says it was deleted. Adding a partition that already exists also exits 0. Scripts and people therefore cannot trust the exit code. Each command should confirm whether the change really took effect. A no-op should exit 1, and a refusal should exit 3 with a message that says why (invalid name, or reserved by whom).

Today `PartitionAdd` calls `AddPartition` and treats any failed HRESULT as an error. Otherwise it sets "changed" to whether the result was exactly S_OK, saves when it changed, and prints either "added" or "already exists; nothing changed". Both outcomes exit with kExitOk. `PartitionDelete` does better on one point: a non-S_OK answer goes through `Negative` and exits 1. On S_OK, though, it saves and reports "deleted" without checking anything.

The root cause is that `AddPartition` and `DeletePartition` answer S_OK even when the store refuses the change. For a name that is not a single file name, the store probably just prints something and declines. For a partition reserved by someone else, delete returns S_OK and the partition stays. The return code alone cannot tell success from refusal, so the tool has to check the result afterwards.

I could validate inputs up front instead: run `IsSafeFileName` before adding, or ask for the reservation before deleting. But that duplicates the store's rules, and it would miss any other reason the store has for refusing. Checking afterwards reports what actually happened. So I add a small `PartitionExists` helper built on `GetPartitionItemsCount` for the partition and kind. One edge case needs care: for a name the store cannot accept, the count query itself fails, with `KELM_E_NO_SUCH_PARTITION`, `KELM_E_UNSAFE_PATH` or `KELM_E_BAD_ARGUMENT`. I treat those three as "not there" and return S_OK. Any other failure means the tool cannot tell, and is reported as "it cannot be listed afterwards".

Once I know something went wrong, I look up the reason only to explain it. For add, if the partition is absent and `IsSafeFileName` rejects the name, I fail with `KELM_E_UNSAFE_PATH` and a hint about '/', '\', ':', '..' and control characters. Otherwise I fail with E_FAIL, saying the store refused it. For delete, if the partition is still present, I ask `GetPartitionReservation`. If there is a holder, I fail with `KELM_E_RESERVED_BY_OTHER`, name the holder, and hint that only they can delete or release it. Otherwise it is E_FAIL. The "already exists" case of add becomes a `Negative` answer, so it exits 1 like delete's "no partition". Saving now happens only after the check succeeds, so a refused edit is never saved.

The output layer now builds one JSON document per run with data, status and message. Because of that I call `Result` with the described document ("changed": false) before the check. That way, a refusal still carries data naming the partition, and on success I set "changed" to true and call `Result` again. `Negative` now takes a status, so delete's negative answer and item delete's "nothing to delete" pass along the real hr instead of the default S_FALSE. The help strings for add and delete should state the new exit codes: 1 when there is nothing to do, 3 for an invalid name or a reservation held by someone else.

The test should be a table of cases against a library where bob has reserved "Copies". Adding an existing partition exits 1 with "already exists; nothing changed". Adding `../x` or `a/b` exits 3, and stderr carries the store's refusal text or the status in hex. Deleting a missing partition exits 1. Alice deleting "Copies" exits 3 with "reserved by 'bob', nothing changed", and bob deleting it exits 0. A normal delete exits 0.